The C++ sources and tests don't follow one consistent layout. Braced initializer lists sometimes have spaces inside the braces, empty class bodies are written as "{ }", wrapped arguments are indented by a fixed step instead of lining up under the opening bracket, trailing comments on neighbouring lines don't line up, and one include list is out of alphabetical order. Reviews get noisy and automatic reformatting keeps touching unrelated lines. I want the whole tree, including the picture tests, in a single formatter-enforced style. Behaviour must not change: same code, same tests, same results.

The picture tests, like the rest of the tree, were formatted with inconsistent rules. Braced lists carry inner spaces, as in the loop over sc values "{ 1, 2, 3 }", the expected Points "{ { 600, 1200 }, { 1200, 1800 } }" and the std::vector of args. The RefusedCase table in WhatCannotBePlacedThrowsAfterTheReportLine opens each row with "{ " and indents its wrapped message strings by a fixed step. PicturePages is declared with an empty body written "{ }". In BitmapPixelsArrivedUnchanged the second argument of EXPECT_NE sits at a fixed indent that has nothing to do with the open parenthesis. In the foreign-WMF test the trailing comment on the ground check sits at a different column from those on the other three pixel checks. None of this is wrong, but anyone running the formatter under one set of rules rewrites these lines, and that buries real changes under whitespace.

The cause is that the tree was never brought under one formatter style. I'm settling on the C++11 braced-list style with no padding inside braces, empty bodies written "{}", wrapped arguments aligned under the opening bracket, trailing comments aligned within a block, and sorted includes. The other option the code hints at is to keep the padded-brace style and fixed continuation indent, since most files already use it. I don't want that. Braced lists without padding read like function calls, which is what they are here, and aligning under the open bracket makes it clear which call a wrapped argument belongs to. Aligned trailing comments also make the ellipse, triangle, ground and line checks easier to scan.

This is whitespace and ordering only. In this file nothing changes except spacing. Every literal stays the same: coordinates, the "no such file", "the size divisor 0", "the size divisor -2" messages, and the pixel positions and colours. The wrapped RefusedCase rows need care. Their continuation strings, "the size divisor -2" and "damaged enhanced metafile", should sit one column inside the row's opening brace so they still read as fields of that row. In EXPECT_NE the continuation aligns under the first argument, and the chained ".find" stays where the formatter puts it.

Other files need the same treatment so the style holds across the tree: the every-call replay tests, the CLI play tests, and the EnhMeta implementation. In EnhMeta the Numbers.hpp include moves into alphabetical place after EmfRecorder.hpp. Reordering includes can only break a build if a header relies on something included before it, so I still need to check that Numbers.hpp and the EMF headers each include what they use. Long declarations such as metafileBox may now join into a single line where the column limit allows, and the Wmf conversion's pixelsPerMmY assignment may reflow the same way. Those are formatter choices, not edits.

The formatter configuration itself has to record these rules. Otherwise the next run drifts back, and a CI check or pre-commit hook can't enforce anything. I'll apply the formatter to every C++ file in one pass rather than by hand, so no file is left half-converted.

No new test is needed, because nothing observable changes. What I need to confirm is that the build still succeeds and every existing test passes with the same assertions. That includes the stretchImage copy sizes, the refused-picture messages with the report line count of two plus the number of cases, the EMR_STRETCHDIBITS check, and the foreign WMF pixels. A second formatter run should leave the tree unchanged, which shows the configuration and the code agree.